The first-start dialog for a new database hard-codes its English text (window title, intro, password and confirm labels, demo checkbox and tooltip, validation messages), so a translation cannot reach it. Other windows are moving their text into translation too, and this dialog should follow. When the new database cannot be opened, a real failure and the user simply stopping at this dialog also need different messages. A stop should come as a calm notice that names the cause and says that Tiravo can be started again to give the ADMIN password or pick the demo cinema. A real failure should still be shown as a critical error.

Right now FirstStartDialog builds every visible string with QStringLiteral: the window title "Tiravo - New Database", the intro that places the database name into "%1", the "&Password" and "&Confirm" labels and their accessible names, the demo checkbox text and its tooltip, and the "Enter the password!" and "Password is not same!" messages in accept(). None of these go through Qt's translation machinery, so lupdate never picks them up. Other forms are already getting the same treatment, FrmShift, FrmCreate and FrmSeatPlan among them, and this dialog is the one a user meets first.

Switching each literal to tr() is simple because the class is a QDialog and has tr() in its own context. I keep the intro as one source string with a ".arg(databaseName)" applied after translation. That way translators see the whole sentence, including the line breaks and the placeholder, and can move "%1" where their grammar needs it. The mnemonics stay inside the text ("&Password", "&Confirm", "&demo"), so translators can pick their own accelerator keys and the buddy links still work.

The second need is reporting a failed open. The caller has an OpenResult with an error text and a cancelled flag. I want one helper near the dialog that picks the right tone. It shows the error as Critical when the open truly failed. When cancelled is set, it adds a hint to the error and shows it as Information, because the user chose to stop and nothing is broken. Keeping this next to the dialog puts the wording about the ADMIN password and the demo cinema beside the dialog that offers those choices. I still need to check where the startup code reports a failed open today and point it at the helper.

The helper is a free function, so it has no tr(). I could give it its own context, but then translators would find the hint separated from the dialog it talks about. So I call QCoreApplication::translate with the context "tiravo::FirstStartDialog". That string has to match what moc uses for the class inside the tiravo namespace, or lupdate files it under a different group. This is also why I include QCoreApplication, plus core/db/Database.h for OpenResult. The declaration belongs in the dialog's header.

There are a few edge cases. The cancelled text is built as the error, then a single space, then the hint, so the error should be one sentence that ends with punctuation. I need to check what the cancelling path puts into the error. If it is empty, the notice starts with a stray space, which looks odd but can still be read. The title is AppTitle in both branches, and only the icon differs. The hint is translated but the error is not, so whoever produces the error has to translate it, probably in the database layer.

A test should check that a result that is not cancelled leads to a single Critical box with exactly the error text. A cancelled result should lead to an Information box whose text is the error, one space, then the hint. Another check can load a translator with a stub entry under "tiravo::FirstStartDialog" and confirm that both the dialog's title and the hint change, which proves the contexts match. The existing accept() checks should keep their behaviour: focus goes back to the password field when it is empty, and to the confirm field, with its text selected, when the two do not match.